Downloads always run at full speed and connect directly. There is no way to cap how fast a download receives data, to send connections through a proxy, or to choose how many fragments of a fragmented stream are fetched at once. Users on shared or metered links, or behind a proxy, need these as saved preferences, with a setting in the preferences dialog for each, so that they hold across runs.

The preferences header today covers language, folder, parallel downloads, appearance, closing with downloads running and sleep prevention, and nothing about the connection. I mean to add three settings beside them: a speed limit in kibibytes per second, where 0 means no limit; a proxy string; and a fragment count from 1 to a new mostFragments of 16, with a default of 4. Each gets a getter, a setter and a changed signal, like preventSleep, so the main window can rebuild the connection settings it hands to the tools when one of them changes. parallel() already checks a stored number against a range and falls back to a default when the value is out of range. I will pull that check into a shared helper rather than copy it twice more. The proxy is kept without its password, which goes to the desktop's keyring. The header comment should say so.

Edge cases: a speed limit written into the file by hand must be taken as long as it is a non-negative int. Fragment counts outside 1..16 must fall back to 4. A setter should emit its signal only when the value actually changes and the store succeeds. Tests should pin those fallbacks, the signal emission, and that parallel() behaves as before.